The queue header says how a run is going and how many images are left. It never says what the finished jobs actually saved. Users have to open each row and compare file sizes by hand to see whether optimizing was worth it. The header should show a running total of bytes saved across the finished jobs, once at least one finished job knows both its original and optimized size. It should stay hidden until then.

Today QueueHeader::refresh sets the status line and shows the remaining count only when there are at least two jobs. Below that it enables "Clear finished" from the job list. There is no summary of savings. The view model now exposes a savings() total. It counts succeeded jobs with a known originalSize and an "Optimized" download of known size, and it ignores companions like WebP because they sit beside the source rather than replacing it. So the header only needs to present that total. I will add a third caption line under the remaining count. It gets the same caption style, secondary color and plain-text format, so it reads as part of the same block. I will give it the object name "savedLabel" so tests can find it.

The label is hidden while savings.jobs is zero. That covers an empty queue, runs still in progress, and finished jobs whose sizes were never reported. Checking the count rather than zero bytes saved keeps a real "nothing saved" result visible. For the wording I will use SizeText::saved, so the header and the row delegate format sizes the same way and the test can build its expected string from the same helper. The test should pin down three things: the label is hidden before any job succeeds, and after a job with an original of 200,000 bytes and an optimized file of 50,000 finishes, the label is shown and its text equals SizeText::saved(200'000, 50'000). The class comment in the header file should also mention the new line.